A FileLock can only be taken by the user who owns the lock file. The file is always created owner-only and opened read-write. That works for a lock in a private runtime folder. It breaks when programs run by different users have to coordinate through one lock file in a shared folder, because those other users cannot open the file at all. The lock should optionally work across users.

Right now Open calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The constructor takes only a path. A lock file made by one user therefore cannot be opened by anyone else, and a shared folder can't serve as a meeting point. flock only needs a file descriptor, not write access. So for the shared case I can create the file 0644 and open it O_RDONLY, and any user who can read it can lock it. I'd rather not loosen the default. The private runtime lock should stay owner-only, so I'm adding a constructor argument with Users::Owner as the default. Existing callers keep their behaviour and don't need to change.

The umask still applies on creation. The test should set umask 022 and then check the mode comes out 0644. After that, two Users::All locks on the same path should exclude each other, and one should succeed once the other unlocks. The existing owner-only test covers the default.